The app always uses the platform's system launcher for self-updates. That means the self-update end-to-end test cannot observe or intercept what the updater would launch without really running an installer. Builds made for testing need a way to supply their own launcher, while normal builds keep the system one.

Right now `App::start_updates` takes only the start arguments. It always assigns `update_launcher_` from `update::make_system_launcher()` and then hands it to `update::start_update_machinery`. There is no seam through which the caller can choose the launcher. The end-to-end test build wants a recording launcher instead of a real one, so the choice has to come from whoever builds the inputs.

`BuildInputs` already carries the arguments and the `start_updates` switch, so I will give it an optional factory. I will pass the whole `BuildInputs` to `start_updates` rather than adding a second parameter. `start_updates` will call the factory when it is set and fall back to the system launcher when it is empty. That keeps ordinary builds unchanged, and only the build that defines `TAMAREL_RECORDING_LAUNCHER` sets the factory in `build_inputs`. The declaration in the header has to change too. A factory is better than a ready-made launcher because it keeps `BuildInputs` copyable and leaves the `unique_ptr` ownership with the app. Tests should check that an empty factory still gives the real launcher. The package-download test now exercises the real launcher through a Debian package whose privilege command is /bin/false, so it expects the dpkg exit code 1 error.